When a page image is larger than the rectangle it is drawn into, it is first shrunk by taking the pixel at the centre of each new pixel. Thin detail such as one-pixel black lines on white then comes out wrong: some lines stay at full strength and others vanish entirely. The PDF library's own rendering averages instead and shows every line as grey. Ordinary images should be shrunk so that they match that rendering. Image masks drawn as pictures should keep the current behaviour, because averaging would lighten the edges of every shape they hold.

Today ShrinkPicture resamples a picture down to at most maxWidth by maxHeight by taking, for each new pixel, the source pixel that CentreSample picks. It walks rows top-down as the surface does and maps them back to element rows, which count from the bottom. Both drawImage and drawImageMask reach it through DrawPictureWithinBudget. One promise it makes is that the shrunk picture, stretched into its rectangle, paints exactly what the whole picture would. That holds for the surface's own point sampling. It drops detail finer than the target grid, though. A one-pixel stroke survives only if a sample happens to land on it, while the library's renderer averages and keeps every stroke as a lighter grey.

A single method cannot suit every caller. For a mask turned into a picture, white pixels mean "show what is beneath", and a mean would paint light fringes around each shape. So I am adding a Shrinking choice, Mean or CentrePixel, and making it a required parameter of ShrinkPicture and DrawPictureWithinBudget. That way no caller falls back on a default without thinking about it. drawImage passes Mean and drawImageMask passes CentrePixel. The existing centre-pixel loop stays exactly as it is under the CentrePixel branch. For the mean I want the same source footprint the surface uses when it stretches, rather than a new box filter of my own, so the result still lines up with the whole picture drawn over white. I will build stretch::SideSamples for the columns and rows from the surface's PixelStretch code. Then I sum each of the three low byte channels over the samples from Begin to End, counting taken, and round by adding taken / 2 before dividing. The top byte comes out zero in the mean, which matches kWhitePixel's layout only if white carries nothing there. That needs a look against ColourFromBytes.

Edge cases I need to cover: a picture that already fits still returns none under both modes, and so does running out of memory. The width and height clamps to at least 1 stay. Within the picture's size, taken should never be zero. Still, I should check that SideSamples always yields at least one sample per output pixel, otherwise the division fails.

In the tests, the existing test that the shrunk picture paints what the whole picture paints now passes Mean, and its "fits already" checks cover both modes. I also want a new test that pins the difference down. Take a 9×3 white picture with black columns at x 0, 4 and 8, and shrink it to 3×1. Mean should give three pixels of ColourFromBytes(170, 170, 170). CentrePixel should give white, black, white.